The settings loader spells out every MOD_WMBUS_* key as a bare string literal, and the meter slots' key is built from its own inline format. The keys should be named once, alongside the settings file path, so every reader of the settings file uses the same spelling. A rename or typo then cannot leave one place out of step with another.

Today load_settings opens the settings file and reads each value by literal key: MOD_WMBUS_ENABLED, MOD_WMBUS_FTP_SERV_IP, MOD_WMBUS_FOLDER, MOD_WMBUS_USERNAME, MOD_WMBUS_PASSWORD, MOD_WMBUS_PERIOD and MOD_WMBUS_SILENCE_ALARM. The meter slots use snprintf with the pattern "MOD_WMBUS_ADDR%u" for slots 1 to kMeterSlots. The path kSettingsPath already lives in core/constants.hpp, but its keys do not. So anything else that names these keys has to repeat the spelling by hand. I want the keys declared next to the path in core/constants.hpp, with a short note that case is ignored and that a slot's key is a prefix plus the slot number. Then this file includes that header and uses the names.

For the meter slots I keep the snprintf loop and format "%s%u" with the prefix constant. The other option is to precompute all slot keys as constants, but that would duplicate kMeterSlots' worth of strings. The buffer is still 32 bytes, and the prefix plus a small number fits easily. Behaviour should not change. It keeps the same keys, the division of the period by 60, the fallback to kDefaultSilenceAlarmMinutes when the silence key is missing, and closing the file when it was opened. Other code that spells these keys probably needs a look, to switch it over too. A test should load a settings file containing every key, including a few MOD_WMBUS_ADDRn slots, and check that each field comes back as before.